Reading a DXF file still loses some values without saying so. An INSERT whose scale along an axis is 0 (some writers give a flat z this way) has that scale silently turned into 1, and the file we write back no longer says 0. Out-of-range horizontal or vertical text modes are dropped without a word. An attribute's version group that is not 0 passes unnoticed, and the INSERT's attributes-follow group 66 is never acknowledged. Every group in these entities should either be used or reported, and an unchanged insertion should round-trip with the scales it was given.

Today the text groups read the horizontal mode (72) and the vertical mode (73, or whichever code verticalMode is given) through in.enumeration over the allowed range, and only call the setter when the value fits. When it does not, the reader just does nothing. The group is neither taken nor refused, so the value disappears and nobody is told. The rest of the reader already has a way to say "I refused this and kept the current value". In other kinds it goes through dxfRefused with a getter that names what stayed in place. I will use that here too, with DXF_GETTER(horizontalMode) and DXF_GETTER(verticalMode), so a bad mode is reported against the mode the text keeps.

The attribute version (280) has a similar gap. When the group does not open its own section it is kept as a spare, but when it does, the reader currently ignores it. I want a version of 0, the only one we write, to be taken. Anything else should be skipped with the reason "the version of an attribute is 0". Group 66 on INSERT has a writer but a null reader. It carries nothing we store, since the attributes themselves tell us whether it applies, so dxfTakeGroup is the honest reader: it accounts for the group without pretending to set anything.

The scales are the real loss. Each of 41, 42 and 43 reads the current AcGeScale3d, replaces one axis and calls setScaleFactors, but the return value is thrown away. A zero scale makes the block reference refuse it, so the axis stays at 1 and the writer, which only writes scales that differ from 1, drops the group. I could refuse the group the way the text modes do. But a flat z is common enough that the rewritten file ought to match the input while the insertion is untouched. So on failure I add the code and in.keptValue() to the load's kept values. The writer then asks keptDxfValues for this object. That probably yields nothing once the object has been modified. For each of the three codes it writes the kept raw text if there is one, and otherwise writes the real scale when it is not 1. This follows the approach the other kinds are moving to with dxfKeptConstant and writeKeptDxfConstant, rather than inventing a per-entity flag.

I am also collapsing the three near-identical lambdas into one template, readScale, parameterised on a pointer to the AcGeScale3d member, and one writeScales function. That removes the duplication and makes sure all three axes handle failure the same way.

Some edge cases matter. If only z is 0, x and y are still set normally, and the write keeps the 41, 42, 43 order, with z taken from the kept value. A failed axis leaves the previous value in the scale factors, so a later axis still builds on a valid scale. Once the insertion is edited, the kept values should no longer apply and the entity writes its real scales, meaning 1 for the refused axis, which is simply omitted. I still need to check that keptDxfValues really stops returning values after a modification, and that a group stored as kept is not also reported as unread.

Tests should cover the following. An INSERT with 43 set to 0 round-trips with 43 0 written back unchanged, and after an edit the group is gone. A TEXT with an out-of-range 72 or 73 is reported as refused and keeps its previous mode. An ATTRIB with a 280 of 1 in its own section is skipped with the version message, while 0 passes quietly. Group 66 is no longer reported as unread.